When I restore defaults while the keyboard is showing colour keys, the keys keep their coloured look and the colour selection flags stay set in the stored image. Restoring defaults should clear the colour flag of every button in the active profile, leave other profiles alone, and redraw the keys as uncoloured.

RestoreDefaults calls ClearProfileKeys for the active profile and then refreshes only the key button labels. So even where stored data changes, nothing repaints the colour looks, and a button drawn with kColour1 stays that way. I also suspect ClearProfileKeys does not reset colourSelection at every button position. The colour flag is stored by button position: A, at position 0, keeps its flag in entry 0, whatever key index 0 stands for. If the clearing walks key indices, or skips the flag entirely, some positions keep a stale flag. I'll make the clear reset colourSelection for each position below kKeyButtonCount in the chosen profile only. Then RestoreDefaults calls ShowColourKeyLooks on the keyboard view after the label refresh.

For tests, the store test sets the flag on every entry of profiles 1 and 2 and clears profile 1. It expects 0 at every button position in profile 1 and 1 at every position in profile 2. A window-level test sets flags in profile 0 and turns colour keys mode on. It checks that key A draws as kColour1, confirms defaults, then expects all flags at 0 and every key and G-key button drawn as kColour0.